With disjunct row selection turned on, sorting the grid lets the current row travel with its row even when MoveRowOnSort is off. Meanwhile the selection marks stay where they were. The current row should stay put in that case, just as it does without disjunct selection, and the marks should stay untouched.

After the sort, RunGridSort puts the current row back by place only when setRow holds. The first branch focuses the cell when MoveRowOnSort is on. The second calls G.SetRow(oldRow) when oldRow is still below RowCount and the row moved. setRow is probably false under disjunct row selection, since the grid's own row setter would mark the row as selected there. So in that mode the restore is skipped, and the current row follows its data. That contradicts MoveRowOnSort being off and leaves the current row out of step with the marks, which stay by place.

I will make the restore depend on MoveRowOnSort alone and keep the same bounds check. When setRow is false, I will call TBaseGrid::SetRow so the row moves without touching the marks. Skipping the restore entirely is the current bug, so that is not an option. Calling G.SetRow in every case would add a selection mark. The OnRowChanged call after this block then reports the restored row.

The test should run with disjunct selection on and cover both MoveRowOnSort values. It sorts "d","a","c","b" with the current row on "d". The current row should end up at 4 when following and at 1 otherwise. Only row 3 should be marked, both before and after the sort.